The words "error", "warning" and "note" for a diagnostic's severity are spelled out separately in more than one tool: once in the coloured terminal report and again in the JSON output. If the two ever drift apart, tools would label the same diagnostic differently. Each severity should have one shared spelling that every tool prints.

The terminal renderer has its own local SeverityText, a switch that maps Error, Warning and Note to lowercase words and falls back to "error". The JSON writer carries an identical local function under another name. The library's public header is gaining a declared SeverityName, described as the word tools print for a severity, and its definition moves into the diagnostics code. Once that exists, the renderer's private copy is redundant and only invites drift. So I drop SeverityText and call SeverityName where AppendOne builds the coloured severity label. I call the shared function rather than keep a thin wrapper, because a wrapper would just be another place to keep in step.

The output should not change. The mapping is the same, including the fallback to "error", so the location, the severity colour and the message read as before. The renderer needs the header that now declares SeverityName, which it probably includes already for Severity. A test should pin the exact lowercase words for all three severities, so any later change to the shared spelling shows up.